Importing a very large vCard or CSV file holds every card in memory until the single change that writes them all, at roughly a kilobyte per card. The current limit of 500000 cards is far more than an address book built for some ten thousand records, a hundred thousand at most, ever needs. That much data costs memory for nothing and makes reading slow. Lower the limit on cards per file to 200000, and keep the refusal message naming it correctly. Reading large files, which are mostly photo continuation lines, should also get faster.

Today every ImportCard carries a `where` QString such as "Karte 3" or "Zeile 5", built once for each card even though the summary only needs it for the few cards it names. I'll replace it with a `number` and a `csvLine` flag, and add `Where(card)` to format the label on demand. `CardLabel` and the earlier-card reason in `SummarizeImport` then call it. The vCard reader sets `card.number = cards_`. The CSV reader probably sets the number to the record's line and `csvLine` to true, but I still need to check that. I could have kept the string and only lowered the limit. Dropping it, though, saves an allocation per card, and that matters because of the memory argument. In the same pass I'll lower `kMaxImportCards` from 500000 to 200000. `PropOf` will return Prop::Other early when a name's first letter isn't one any known property starts with. `Components` will skip splitting when the value has no backslash and no semicolon that matters.

Every test that read `.where` must now go through `mainwindow::Where`. That covers the vCard tests ("Karte 1", "Karte 3") and the CSV tests ("Zeile 2", "Zeile 4", "Zeile 5"), while the `Card` helper that builds test cards now sets `card.number` instead. The refusal test should pin the new figure in the message, "mehr als 200000 Karten", so the text and the constant stay in step.